The image button's interface is hard to read and use. Its looks and slices have terse names like OnStateDwn and St/Md/En. An 18-argument setter lists every slice of every look, yet callers only ever want the same nine names for both states. The hover setter is awkwardly named. Four title colours are stored and exposed, but the title is always white when enabled and grey 96 when disabled.

I want a smaller interface with plain names and no unused colour settings. Drawing must stay exactly the same: the same pictures, the same hover overlay, and the same title colours.

Today `ImageButton` keeps a grid `images_` indexed by `Look` (OnState, OnStateDwn, OnStateDis, OffState, OffStateDwn, OffStateDis) and `Slice` (St, Md, En). `setButtonImages` takes all 18 names in that order. `setButtonsImages` takes nine and forwards them twice into the 18-argument form, so the on and off states end up with identical pictures. `paintEvent` picks a look from `isChecked()`, `isEnabled()` and `isMouseDown_`. It takes the title colour from one of four members, `colorOnState_`, `colorOffState_`, `colorOnStateDis_` and `colorOffStateDis_`. The header documents these only as white when enabled and grey 96 when disabled, which means the on/off split never carries different values.

The need is readability, not a behaviour fix. The abbreviations force a reader to decode "Dwn" and "Md". The 18-argument setter is a long positional list that is easy to get wrong. The caller I know of, `makePictureButton`, uses the nine-name form. I'll rename the enums to `On`, `OnPressed`, `OnDisabled`, `Off`, `OffPressed`, `OffDisabled` and `Start`, `Middle`, `End`. I'll keep their order, so `LookCount` and `SliceCount` and any index arithmetic still line up. The hover setter and getter become `setHoverImage` and `hoverImage`, and the member becomes `hoverImage_`.

The code suggests keeping the forwarding pair and just renaming it. Instead I'll drop the 18-argument setter and have the nine-argument one, named `setImagesForBothStates`, fill the grid directly. It assigns the same three-slice array to the on and off entries of each look. It still clears `isMouseDown_` and calls `update()` as before. Anyone needing distinct on/off pictures still has the per-slice `setImageName`, so nothing becomes impossible. I'll likewise remove the four colour members and their getters. In `paintEvent` I'll use `Qt::white` when enabled and `QColor(96, 96, 96)` when disabled, with a comment saying so. A configurable colour that nobody sets differently is just noise. Before removing the getters I still need to search the project for callers of `colorOnState()` and the others, and for any remaining `setButtonImages` call.

The edge cases are in the look selection, and they must not move. A disabled button ignores `isMouseDown_` and shows `OnDisabled` or `OffDisabled`. The hover overlay still draws only when the button is hovered and not checked. It also requires the button to be enabled or held down, because the button's own press disables it and should keep the look. The overlay still draws the on-state start and middle with the hover end cap over it. `setEndCapImages` still clears every slice before setting the off and on end caps and the hover picture.

Other code has to follow the renames. `makePictureButton` switches to `setImagesForBothStates` and `setHoverImage`. The test fixture that sets end caps through `setImageName` switches to `Off`/`On`/`OffDisabled`/`OnDisabled` with `End`, and to `setHoverImage`. Any other user of the old enum names, the old hover accessors or the removed colour getters will stop compiling, which is welcome because it finds them all. I'll fix those as they turn up.

A test should pin down these behaviours:
- After `setImagesForBothStates`, `imageName` returns the same names for each on look and its off counterpart, and for each pressed and disabled pair, in start/middle/end order.
- `setEndCapImages` leaves only the off and on end caps set and sets `hoverImage()`.
- The painted title is white when enabled and grey 96 when disabled, in both checked states.
- The hover overlay still appears on an unchecked, enabled, hovered button, and not on a checked one.